Every command-line mode (analyse, table/value calculator, export, eval) repeats the same steps: argument parsing, the --help check, usage-error exit, and printing a formula message with a fallback text. The copies have started to drift. They should share one behaviour so the modes cannot diverge.

Today run_analyse_command calls parse_analyse_arguments with a help flag. If help is set it returns run_help_or_error. Otherwise it returns any status other than kExitOk. The calculator, export and eval modes repeat exactly this. When prepare returns a message, the analyse mode prints message_text(msg) and falls back to kMsgInvalidExpression's text when that is null. Export and eval each keep a private print_message that does the same thing, and eval's copy is already written differently. I want one print_formula_message next to the shared parsing helpers, plus a template read_mode_arguments taking the mode's parse function, so each run_* keeps its own request type.

The order matters and must stay the same: help wins even if parse also set an error, and a failing status ends the mode only when help was not requested. The template must set status to the help result in that case. After the change, run_analyse_command and the other callers need the header that declares both helpers. The local print_message copies in export and eval go away. Tests should pin down three things: --help exits with run_help_or_error's code, a usage error keeps parse's code, and an unknown message number prints the invalid-expression text with kExitFormula.